The DSP test files each carry their own copy of the same scaffolding. There is code to write a 16-bit WAV file through the sound-file class, and the comparison tests have a hand-rolled guard that points the config directory at a temporary folder and restores it afterwards. The copies differ in small ways: some check the write result and some do not. The comparison tests are also long-winded, and the settings round-trip test checks fields one by one, so it would miss a newly added setting. I want shorter, shared test support and tests that catch an unsaved field.

Today the sound comparison tests build their stereo input with `MakeStereo`. It creates a `CSoundFile`, fills an interleaved block with `Song` on the left and a delayed `Song` on the right, and writes it. It checks `Create` but ignores what `WriteFrames` returns. The spectrogram column tests do the same in `MakeSound` and do check the write. The spectral frame store tests have a mono `MakeMono` that does not. Three copies of one job, each with its own care level, is the real problem. I will move WAV writing into a shared DSP test header, as `test::WriteWav`, plus a `test::Frames` helper that builds an interleaved block from a per-sample lambda. Each test file then calls one line.

Once that exists, `MakeStereo` no longer needs a name parameter or a rate parameter. Every caller uses 22050 Hz, and each test has its own `TempDir`, so a fixed "pair.wav" is enough. The delay goes into the lambda: channel c reads `Song(i - (c ? delay : 0))`. `Song` returns 0 for negative indices, so the delayed channel still starts with silence.

The `SettingsDir` class saves, sets and restores `XDG_CONFIG_HOME`. That is general test support, not something specific to comparison, so I will replace it with a shared `test::ConfigHome`. It probably does the same environment dance and gives a `File` path. I still need to confirm it restores an unset variable as unset, the way the old class did.

The settings round-trip test is where I want more than tidying. Checking each field after `Load` only covers the fields I remember to list. Instead I will save a default `CompareSettings`, change every field, and save again. Then I compare the two texts line by line, skipping the first line, which is probably a header. Every later line must differ. If a field is never written, or a line stays at its default, the test fails. Then I load into a fresh object and re-save, and the text must equal the modified save, which proves the load side too. I keep `Bins()` equal to 512 as one direct check of the index mapping, and I keep the empty-file case where a missing key leaves `m_numAverages` at 9. To read the saved file I need a small byte reader, `test::ReadAll`.

The rest I will condense without weakening. The "all other channels" case (channel 1 against `channel2 = -1` with two channels) moves into the identical-channels test, reusing its file. The earlier request there differs from the old standalone one: it had `lengthMs` 400 and `bandHighHz` 11025. The new version only needs the first difference to be exactly zero and two delay steps from a 20 ms maximum. The below-one-period case merges into the bad-requests test as a loop over 0 and 9.9 ms. That loop now also checks that the error string is cleared at 9.9, not only at 0. The three ways of asking `FrameDifference` for all lines become one loop over (lo, hi) pairs.

The points these tests must pin down stay the same: zero difference at delay 0 for identical channels, the minimum at step 3 for a 30 ms delay, errors for a missing file and bad channels, and no error when the maximum delay is below one period. The other DSP test files get the same helper swap, and they must drop their now-unused `CSoundFile.h` and `TestSupport.h` includes.